The bin window tests build their form in two different ways. The hot-key toggle test repeats the whole service setup by hand instead of using the fixture's builder, so it quietly differs from every other test: it has no sound hook and no OS version text. The fixture also sets a trash user id that the home-only trash setup probably never needs. One test declares a path it never uses, and another ends on an assertion that checks nothing useful. Every test should build its form the same way, so the tests stay short and differ only in what they test.

The fixture's Make builds a ShapedForm from a BinServices. It gives the form a FreedesktopTrash under the temporary home's data folder with no top directories, a registry log, a sound recorder, an only-instance answer, the version text "610" and a trash-folder counter, and it stops Timer1 so each test drives the poll itself. HotKeyToggleLoadsAndUnloadsThePoller cannot use Make, because Make has no way to supply a key state. So that test copies the setup, adds makeKeyState pointing at the HeldKeys fake, and leaves out playWave and osVersionText. That drift is the real issue: the hot-key test runs a form in a different setup than the other tests, and any change to the fixture has to be made twice.

I will give Make a second, defaulted parameter: a factory that returns a unique_ptr to platform::KeyState, defaulting to nullptr. Make moves it into s.makeKeyState. Existing callers pass nothing and so keep an empty factory, which is what they had before, since they never set it. The hot-key test then becomes a single call to Make(true, ...) with a lambda that captures the local set of held keys by reference. That set is declared before the form and so outlives it. I prefer this to a separate helper for the hot-key case, because two builders would drift apart again the same way.

While I am in the fixture, I will drop t.uid = 0. With topDirs empty, only the home trash is used, and the user id probably matters only for the per-volume trash folders. I will add a comment saying the empty list means the home trash only, so the intent is clear. I still need to check that FreedesktopTrash does not read the uid for the home trash. In TogglesWriteTheirKeyBeforeTheSideEffect, the local config path is declared and never read, so it goes. In StatusPopUpCountsItsTicksAcrossOpenings, the last EXPECT_FALSE checks that the window is not both visible and focused. In a headless test, focus is probably never given, so the check almost always passes and pins down nothing. The two checks before it, that FormStatus::Current() is null and StatusTicks is back to 0, already state what the test is about.

The hot-key test should keep its meaning. After Form_Load, HotKeyPoller() is null, and the key sequences still load and unload the poller. The form now also has the sound and version hooks, so I will confirm nothing in that test depended on them being absent. The other tests should behave as before, since they call Make exactly as they did.